When a section's bytes occur in more than one place in the program, `lab explain` has to guess where that section went. It scores the candidate places and takes the best one. That guess can be wrong, and nothing confirms it. The linker can already write a map of the link (-Wl,-Map=FILE). I want `explain` to accept that map with `--map FILE`. The map should decide ambiguous placements where the bytes agree with it. If the map describes a different link, `explain` should refuse with a clear error instead of giving a misleading report.

Today `settle_open` takes each open item, which is an object section whose bytes match several candidate addresses. It picks one by a scoring loop over `item.candidates`, keeping the highest `best_score`. That heuristic is the weak point. The linker knows the real answer and writes it to its map. The map reading itself sits outside this builder: the caller constructs a `LinkerMap` from the path and passes a pointer through `Inputs`. Here I only rely on `in_.map->find(object name, section name)` returning a list of addresses or null, and on `path()` for messages.

In `settle_open` I consult the map before scoring. I take the first candidate whose address the map lists for this object and section, and place it with a reason that says the map decided and the bytes confirm it. If no candidate is in the map's list, or the map has no entry, I fall through to the existing scoring. A map never forces a place where the bytes aren't. I chose this over replacing the heuristic entirely because the bytes remain the evidence, and the map only breaks ties.

A wrong map could still go unnoticed, because it would simply fall through to scoring. So after `check_overlaps` I add `check_map`, which walks every placement in `layout_.place_`. It throws an `elf::Error` naming the map path, the object, the section, the map's first address and the actual address, and it says the map is of another link. Sections the map doesn't mention pass. The test should link with several linkers, with their maps, and expect the run to check every relocation and find that all agree. It should also expect a swapped map to fail with status 2 and that message. A missing file or a non-map file should each fail with one line that mentions -Wl,-Map=.